The grid widget's header and the map tools' header each define their own copy of the mouse key-state bits (left, right and middle button, Shift, Control), using the same values under different names. The grid source also has its own helper that builds these flags from Qt buttons and modifiers. Both copies need to stay in step by hand. The grid's public interface also still carries cell and grid setters that probably nothing uses anymore. Separately, when cell allocation or row insertion fails, the grid returns false without telling the user why. We want one shared definition of the key-state bits, a smaller grid interface, and a visible error on these failures.

Today CSpreadSheet's header declares kMkLButton, kMkRButton, kMkShift, kMkControl and kMkMButton as 0x1, 0x2, 0x4, 0x8 and 0x10. The map tools header declares kMouseLeftButton through kMouseMiddleButton with the same bit values. In the grid source, an anonymous-namespace KeyFlags turns Qt::MouseButtons and Qt::KeyboardModifiers into these bits. Two sets of names for one encoding can drift apart without anyone noticing. I'll move the bits, and probably the conversion, into a single header under grid/gui and include it from both places, rather than have the map code include the whole spreadsheet header just to get five constants. Every use of the old kMk and kMouse names has to switch to the shared names, so I need to go through the mouse-move hooks and the map tools carefully. The bit values must not change, because callers test these bits directly.

While I'm in the header, I'll take out SetCellTextColour, SetCellBlankZero, SetCellModified, SetCellDropHeight, SetDrawGridLines, SetRecalcOnChange and SetRedrawOnChange, along with their definitions. I still need to search the project to confirm none of them has a caller. The model keeps its recalcOnChange and redrawOnChange fields: InsertRow still reads model_.redrawOnChange. The matching attribute ids such as kAttrBlankZero may still be reachable through the generic SetCellAttr path, so I'll leave those alone.

AllocateCells and InsertRow currently pass back false from the model and say nothing. Both should call ShowError with model_.LastError() before returning false, and the success path stays as it is. Tests should check three things. The shared flags must map each button and modifier to the same bit as before, including combinations of several at once. A failed allocation or insertion must report the model's error and still return false. A successful call must show no error.